The registry expectations header is wordier than it needs to be: long comments and a path helper with extra scaffolding. I want it condensed so it reads quickly, while the table and the 259-character longest path stay exactly as they are today.

Today `longest_module_path` builds its result from two named locals, a file part "\\viewer.exe" of 11 characters and a folder part "\\Folder 42" of 10. It starts from "C:\\Art Tools" and keeps appending the folder while the total plus folder plus file stays at or under 259. It then pads with 'x' up to 259 minus the file length and adds the file. The header comments repeat in several sentences what the native and Wine tests check. I want both the comments and the helper shorter, with the output unchanged.

I will inline the two strings and use their lengths, 10 and 11, directly in the loop condition. I will also replace the computed `append` with `resize(259 - 11, 'x')`. This is safe because the loop only adds a folder when the path is at most 238 characters, so the path never exceeds 248 and `resize` only pads, the same as the old append. The risk is a miscounted literal length. A test should pin the result to exactly 259 characters, ending in "\\viewer.exe", and the tests that use it should still pass.